Source formatting across the project is inconsistent: include order, operator spacing, switch layout and macro continuation backslashes all vary from file to file. I want the whole tree brought to one automatic formatting style so that future diffs hold only real edits. Nothing should change in behaviour.

In this header, KV_UNIT and KV_ASSERT each have their trailing backslashes lined up by hand. In KV_UNIT they sit four spaces past its longest line. In KV_ASSERT the backslashes on the `#define` and `do {` lines stop one column short of the one after the `if (!(cond)) kvAssertionFailed(...)` line, so they don't line up. A formatter that aligns escaped newlines puts each macro's backslashes one space after its longest line. So I re-space both blocks that way and leave the macro bodies alone: the anonymous-namespace `kvUnitName`, the `static_assert(true)` tail, and the `do { } while (0)` wrapper.

The same pass reaches every caller. Includes are sorted alphabetically, spaces go around comparisons inside KV_ASSERT conditions, and long KV_ASSERT calls are wrapped. Short switch cases are folded onto one line, and one-line if/else is split. None of this touches the assertion message strings, so failure reports keep their exact text. Nothing changes in behaviour, so the tests to pin down are that the project still builds and that running the formatter again over the tree changes nothing.